When a finished download's flush to disk runs beside the next item, the destination file list shows the file the moment the transfer completes. At that point the file may not be on disk yet. A small file may not even be created until the flushing threads write it, and that creation can still fail. The list should show a downloaded file only once it is actually there, so users never see, open or act on a file that is missing or incomplete.

In ftpCommandCompleted, any successful command other than Logout or SetType calls DestView->FileAdded right away. Only later, in the download branch, does it call TakeFlush for DestFolder + GetDestName(). If a ticket comes back and the download succeeded without being aborted, the item waits for that flush, and FlushEnded completes it. Now that a deferred stream can hand a small file's whole content to the flushing threads, which create the name only then, that early FileAdded announces a file that may not exist yet, or never will if creation fails with something like ENOTDIR.

I will call TakeFlush once, before the FileAdded call, and keep a flag for "this download's success ends with its flush" (ticket present, Success, not Aborted). FileAdded is skipped when that flag is set, and the later branch reuses the same ticket for WaitForFlush. Calling TakeFlush a second time would find nothing, because it takes the ticket out. Uploads and other commands, and failed or aborted downloads, keep the current behaviour.

FlushEnded then calls FileAdded just before counting the item done and setting isDone. FileAdded runs view code that may re-enter the queue, so I re-check everything afterwards: the weak life pointer, that Owner is unchanged, that FState is still isBusy and that FFlushing is still set. Any change there means I return. Whether a flush error returns before this point needs a look, so that a failed creation is never listed. A test should pin down three things: with a deferred download, FileAdded fires only after the flush ends, and only once; a non-deferred download still fires it at completion; and a flush that fails never adds the file.